Timers set before a reboot do not ring afterwards unless the user opens the program again by hand. The program should be able to start with the desktop session, quietly in the tray and without a window, and the background menu should let the user turn this on or off.

Today MainWindow knows two ways to start. Hidden means built first and shown later with ShowCentred(). OnScreenFirst means on screen before its controls exist, which is how main() always starts it. Neither fits a start by the session's autostart, where nothing should appear. So I add a third value, Background, to the Start enum. In that case Started() runs LoadAtFirstActivation() itself, because no window activation will ever trigger it, and the settings still get read. The window icon has to be set for every start except OnScreenFirst, not only for Hidden. CenterMouse must be skipped so the pointer stays where the user left it. main() picks Background when the parsed Command says background.

The window also needs a checkable "Start with the desktop" item in PopupMenu3. That means a startWithDesktopItem member mapped to its Role, and an owner that shows the check mark as the desktop's autostart holds it and sets it on demand. The same switch should be reachable as a command, so the runner gets an AutostartAsked signal. Tests should pin down the new menu item among the visible ones. They should also check that a Background start loads settings without moving the mouse.